The source no longer matches the project's clang-format style. Anonymous namespaces open their brace on the next line, and short switch cases split their single return onto a second line. The code should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same, so that formatting checks pass and later diffs carry no whitespace noise.

In this file the anonymous namespace opens with its brace on a line of its own. In InflateStream_decode, the switch on the pump result puts the return for Z_STREAM_END and Z_MEM_ERROR on the line after each label. The formatter settings probably now want namespace braces attached and single-statement cases kept on one line. The same rules apply in other files, where long argument lists and conditions also wrap at the column limit. The fix is to reformat, not to restructure logic. So the Z_OK / Z_BUF_ERROR case keeps its two-statement body on separate lines, since it sets *done to 0 before returning Res_ok. The default branch and its comment about data errors and a preset dictionary also stay where they are.

The mapping from zlib codes to Res_ok, Res_noMemory and Res_inflateData must not move. The simplest check is that a formatter dry run reports nothing. Existing decode tests should pass unchanged, since no token changes, only whitespace.